A host that wants to build a debugger on the engine gets too little from the statement hook. The hook can tell the host where a run stands, but not which thread of a parallel block it is on. Nothing tells the host when a statement fails, or whether a try block will take the error. The host cannot look at the calls on the stack or their parameters. It cannot evaluate a watch expression where the run is paused, and it cannot change store values while paused. Hosts need all of this to pause, inspect and report without running anything behind the run's back.

Today each statement of a run, of the scripts it calls and of its parallel parts reaches the statement hook with a statementinfo. That struct carries the script name, the 1-based line (0 for a host expression), the line's text and the call depth. The hook runs with the family locked. The contract lets it read the store and call stop() or sethook(), and says it must not run anything in the family. That is enough for tracing. A debugger needs more than a position, though.

The first gap is parallel blocks. Either thread may call the hook, and nothing says which one did. I'll add a part field: 0 for the host's thread, and a number of its own for each worker while it runs, the first worker of a host's call being 1. That lets a debugger tell the two lines of execution apart and follow one of them.

The second gap is errors. I could report a failure through the statement hook with a flag, but it fires before a statement, and a failure is a separate event with its own data: the first error message reported and whether a try block catches it. So I'll add a separate error hook with an errorinfo struct and a setter, seterrorhook. Null is the default and should cost a run nothing, as the statement hook does. Some failures should not reach it. When the host stops a run, that is not an error. When a script call fails, the error was already reported inside the callee, so the calling statement must not raise it a second time. The message can be empty, so it is given as "" rather than null.

The third gap is the stack. I'll expose frames() and frame(index, frameinfo&), where index 0 is the call the paused statement belongs to. A parallel part continues the stack of the call that runs the block, so its frames go on into the host's. I won't hand out live internals. frameinfo gives the name, script, line, part and a params list whose texts live until the hook returns. For watch expressions, evaluate(text, frame, log) runs an expression against a frame's parameters, the store and the functions. It must leave the paused statement and the waiting calls as they were. The functions and scripts it calls count against the statement limit, but the statement hook is not called for their statements, so a debugger cannot re-enter itself.

This loosens the hook contract. While paused, the hook may change store values and call store(), cmdsindex(), stop(), sethook(), setstatementlimit() and setlogfunc(), plus the new inspection calls. Every other call on the family's interpreters must fail with a message rather than run. The other part of a parallel block has to wait before its next statement, so the whole run is truly paused. The implementation has to keep a per-thread record of the paused run with its frame chain and part number, gate the other entry points, and number workers. The header comments need to state all of this, including that frames() returns 0 and evaluate returns null when no run is paused on the calling thread.

Tests should cover the following. Part numbers on both threads of a parallel block, with 0 on the host's thread. The error hook firing once for a nested script failure, with caught set correctly inside and outside a try block and a host stop not reported. Frame order and the parameters across script calls and into a parallel part. An out-of-range frame returning false. evaluate seeing parameters and store values without disturbing the run, and returning null with a message when nothing is paused. Finally, a forbidden call from inside a hook should fail with a message instead of running.